In the table window, once a hand's result is showing, Return and Space deal the next hand only while the table itself has keyboard focus. If the player has clicked into the action log beside the table, those keys do nothing, and they have to click back onto the table to deal on. Return and Space should also deal on from the log or other parts of the window that do not use those keys. A focused control such as the sidebar switch or the guide's search field must keep its own keys, and nothing else the table answers should leak out to those places.

Today the key handler in the table's key module takes a TableKeyPress, and when the view's street is handComplete and the result is showing, Return or Space maps to DealNextHand. That mapping is reached only for presses the TableScreen itself receives. When the player clicks into the ActionLogView's scroll area, focus moves there. The screen stops seeing keys, so the result screen looks stuck until the player clicks back onto the table.

I can't just widen the table's focus or forward every key. The log and the guide sit in the same window and own their own keys. The letters f, c, r, p, ? and digits, and Return and Space during the player's turn, must not fire table actions from there. So I want only the keys nobody else claimed, and from those only the result's deal-on. I'll add a window-level listener, UnclaimedWindowKeys, that the TableScreen creates with a callback. The callback builds a TableKeyPress with a new fromElsewhere field set true and passes it to the existing handle. The screen calls follow() on it in showEvent, probably so it attaches to whichever window the screen ends up in, popover or window. The listener has to hear only presses no focused widget accepted. Then a focused SlidingPicker segment still toggles on Space and the glossary search field still takes Return. How it does that needs a careful look when I write it.

In the handler, the deal-on condition moves into a dealsNextHand helper so both paths share it. The fromElsewhere branch comes after the existing early exits (no view, confirmingLeave, guideOpen). It returns DealNextHand only when there is no practice caption and dealsNextHand holds. Otherwise it returns nothing. A caption or a leave question means Return and Space answer something else, and from elsewhere they should do nothing rather than guess. The normal path keeps its order, reading legalActions through context.view now that the local view is gone.

Some edge cases: Enter counts like Return if isReturn covers it, and the unit test should check that. The p key stays the log's while the result is showing. The table window test brings up an Announcer. Its spoken notes appear as their own windows and would steal activation, so the fixture makes it silent with setShowsNotifications(false) and passes it through AppEnvironment's new last slot.

For tests, the TableKeys unit test should cover the whole matrix. During the player's turn no letter, digit, Return or Space counts from elsewhere. At the result, Return, Enter and Space deal, but p does not. Under a caption or while confirming leave, nothing deals.

The window test should drive real focus. It plays to a result and really clicks where the log's viewport is drawn, so focus lands in the log the way it would for a player. Then Return bumps the hand number and, at the next result, Space does too. After that, Space on a focused picker segment must open the guide. Clicking into the glossary search and typing "all in" plus Return must leave the text in the field with no hand dealt and the result still showing. The test needs helpers to play on until a result is showing and to click where a widget is drawn, plus QTest, QApplication and the relevant headers.